The lunar return report prints its return line in the solar form: the local date and time, then the universal time in brackets with "GMT", then the place. Lunar reports should instead show the return record's universal date and time alone, followed by two blanks and the place. Solar reports stay as they are. The printed cycle page headers should likewise show the record's own date and time texts, not the local time.

Today Return_Report_Header always formats the local date and time from the Local* fields with Date_To_Text. It appends the record's DateText and TimeText between " (" and " GMT) ", then the place. Every style gets this line, solar and lunar alike. The style struct is the natural place for the difference, since it already carries the folder, the return word, the title and the closing per report. I'll give it a boolean that defaults to true, so solar and any other existing style keep the bracketed form. Lunar_Report_Style sets it to false. The header then starts from the plain line, return word plus DateText, a space, TimeText, two blanks and PlaceName. Only when the flag is set does it call Date_To_Text and build the local form. I prefer this to a second header function, because the natal line, the blanks and the title stay shared. The header's comment needs to describe both forms.

Print_Cycle_Header gets the same idea. It prints the record's DateText, three blanks, TimeText, two blanks and the place instead of Return_Moment_Line, and its test changes to match. For the report test I want one record whose local and universal fields differ across midnight: 14.06 22:10:05 universal against 15.06 05:10:05 local, in Новосибирск. Then the solar line must show both, and the lunar line must show only the universal text with the double blank. I also want to check that the natal first line is unchanged.